The window framework still passes raw message parameters (WPARAM) into typed operations such as tab navigation, even though keystrokes are decoded into plain integer keys. Class-name checks are duplicated across files, each with its own buffer and comparison. There is also no simple way to find a child control from its numeric id. I want consistent, decoded signatures and one shared class-name check, so that handlers stay uniform and control lookups stop being ad hoc.

Today `IsRadio` reads the class name into a 16-byte buffer with `GetClassNameA` and compares it to "Button" using `lstrcmpiA`. Separately, the dialog code keeps its own `WindowClass` helper, which upper-cases the name in a 64-byte buffer, plus an `IsDialogWindow` check. Since `WindowClass` and `IsDialogWindow` are being removed from the dialog file, `IsRadio` should use the shared upper-casing helper, `UpperClassName`, and compare against "BUTTON". That keeps one convention for every class comparison. The style test stays the same: the low nibble of `GWL_STYLE` must be `BS_RADIOBUTTON` or `BS_AUTORADIOBUTTON`.

`TabToSibling` takes a `WPARAM`, but `HandleEvent` now decodes `WM_KEYDOWN` into an `int` key. So it should take an `int`, and callers need no check for the new type. Its behaviour is unchanged: only `VK_TAB` with a parent moves focus, and Shift moves backwards.

I'm also adding `ControlById`, a linear scan of `aControls` that returns the first control whose `nId` matches, or nullptr if none does. If ids repeat, the earliest-created control wins. Tests should cover:
- a radio button with a lowercase class name being detected, and a plain push button being rejected;
- Tab and Shift+Tab;
- a lookup of an id that does not exist.